Today the RTAS-style process class only offers a view factory for its window, and that factory returns nothing by default. A host has no way to open a plug-in's editor window, size it, draw it, click in it, or ask which control lies under a point. The window bridge is not built, so processes answer "no view". Plug-ins with an editor need a working window. Its views must also be torn down before the process is deleted, so that none is left pointing into freed UI.

The process base class has `CreateView`, which returns null, plus a helper that builds a registered view class from a description. Nothing keeps a view tree or a drawing port. The library's dispatch needs entry points for edit rectangle, open, close, draw, click and choose-control. So I am adding overridable hooks with harmless defaults. `SetPlugInPort` ignores its port. `GetEditRect` gives an all-zero rect. `ChooseControl` writes 0 to index and returns 0, with the point packed as (h << 16) | v to match how the library packs it. On top of these go non-virtual host-facing calls: `HostOpenWindow`, `HostCloseWindow`, `HostDrawWindow`, `HostClick`. The base keeps the tree in `window_` as a unique_ptr and the port in `port_`. `IsWindowOpen` just tests the port, and `WindowView` exposes the tree.

The main lifetime issue is that views point into the subclass's custom UI. The adapter resets its bridge and effect in its own destructor, which runs before the base members go away. So the tree cannot simply die with the base. I am adding `DestroyViews`, and the library's destroy calls it before deleting the instance. The tree is made on the first open that yields one and kept across close/reopen, which avoids rebuilding on every open. A failed `CreateView` must leave a later open free to try again. Tests should cover several things: open, draw and click with no view; reopen reusing the tree; destroy with the window still open; choose-control packing for negative coordinates.